Several source files in the windows and ui code, the camera view among them, no longer match the project's agreed formatting. Includes are out of alphabetical order, one-line accessors are spread over three lines, and some statements run past the column limit. Event bindings are wrapped by hand in inconsistent ways. Each time someone runs the formatter, these unrelated edits get mixed into real changes and make reviews noisier. The files should be reformatted to the project style with no change in behaviour, so that running the formatter on them afterwards leaves them untouched.

The camera view source works, but its layout has drifted from what the formatter produces. In the include block, "base/file_io.h" sits after the camera headers and "ui/dc_render_device.h" sits after "windows/camera_job.h", so neither group is alphabetical. Small functions such as WidestName and CCameraView::Doc each take three lines, although their bodies fit on one. Three statements run past the column limit. One is the bounds test in MakeGridIcon, which checks the index against pictures.size() and the thumbnail's Empty(). Another is the OpenPicture call in OpenItems, which sits on the same line as its "if (ui::AppServices* app = ...)" head. The command loop in OnCreate binds wxEVT_MENU and wxEVT_UPDATE_UI with lambdas, and those calls are wrapped by hand in a way the formatter would not produce.

The cause is simple: these lines were written or edited without the formatter being run afterwards. The same drift shows up in the album view, the application class and the main frame. They have misordered includes, split one-liners, over-long Format and ServeEmbedded calls, and a switch case that the formatter wants on one line. I plan to treat them all in one sweep, so that later functional changes start from a clean baseline.

I will run the project's formatter over these files rather than tidy them by hand. Hand edits would match my own taste and could still differ from the tool's output, which is the very churn I want to end. This means accepting a few shapes the tool insists on. Bind calls whose lambda is not the last argument come out as "Bind(" with the event type, the lambda and the id on the following lines. Short accessors collapse to a single line. Long conditions break after the "||". I prefer this over restructuring the code to look nicer, for example hoisting pictures[i] into a local in MakeGridIcon. That would be a real edit, and it does not belong in a change that is supposed to alter nothing.

Nothing here is meant to change behaviour. The lambdas keep the same captures: this with run = row.run, and this with &row. The update handler still enables the command when the view is not Busy() and, for rows that need one, a selection exists. It still checks the item when NameMode() equals row.checkedInMode. MakeGridIcon keeps its early return for a negative index, an index past the end, or an empty thumbnail. OpenItems still skips a file that LoadPicture rejects, and it only calls OpenPicture when app services are installed.

The main risk in a change like this is include order. Moving "base/file_io.h" ahead of the camera headers, or "ui/dc_render_device.h" ahead of the file-dialog headers, would expose any header that only compiled because something earlier had already pulled in what it needs. I need to check that every moved header is self-contained. The main frame's swap of wx/stattext.h and wx/statusbr.h, and the regrouped includes in the album view, need the same check.

No unit test covers formatting. The proof is that the whole project still builds cleanly with the new include order. On top of that, running the formatter over these files a second time should report no differences. If the project has a format check in its build or CI, these files should now pass it. The existing tests for the camera and album views should pass unchanged, since the compiled code is meant to be the same.